Joining a background operation can hang the application. The operation's work may block on the user-interface thread, for example on a message box or a retry question from ErrorReporter, or on its progress window's AskRetry. If the UI thread then joins that operation, either by calling Join() or by destroying the operation, nobody answers the question and both threads wait on each other forever. Joining on the UI thread should keep serving whatever the work is waiting for. An owner that stops waiting on an unfinished operation should cancel it so that any pending question is answered "cancel" and the join returns.

Today Join() takes m_threadMutex and calls m_thread.join() directly. The destructor only calls Join(). When the UI thread joins, the worker may be parked in a retry question on its ProgressDialogInterface, or it may be waiting for a task it posted to the UI thread. That task runs only when the UI thread runs runUIThreadTasks(), so the join blocks forever. I could cancel every time before joining, but an explicit Join() from an owner that wants the result must not abort the work. So Join() stays non-cancelling. On the UI thread it serves the operation until the body ends: it answers the pending question through ErrorReporter::AnswerPendingQuestion on the dialog, runs posted UI tasks, and only then joins.

To know when the body has ended without blocking in join(), the thread lambda sets m_ended under a new m_endMutex after operator() returns and notifies a condition variable. ServeUntilEnded loops with the lock dropped while it serves, then waits up to 10 ms on the condition for m_ended. The polling interval catches new questions and posted tasks that come with no notification to this condition. Off the UI thread, Join() just joins as before. CancelAndJoin() checks under m_threadMutex that a thread exists and a dialog is set, then calls a new CancelUnlessFinished on the dialog and logs when it actually cancelled. The destructor uses CancelAndJoin(), and the header comment tells derived classes to call it in their own destructors. CancelUnlessFinished must leave a finished operation's status alone. Cancelling must wake any asker and anything queued behind it, which is why the notify in CancelLocked moves out of the question-pending branch.

A related hang is in AppTimer: removing a tick handler has to wait for a running handler to finish, except on the tick's own thread. Tests should cover these cases. A worker waiting on AskRetry or a posted UI task must let a UI-thread Join() return. Destroying an operation mid-question must cancel it with the reply "cancel". An operation that has already finished must keep its final status.